A title's text file is found by building name + ".txt". When a title is stored with an extension in a different letter case, such as Notes.TXT, that file is missed on case-sensitive filesystems. Such a title should resolve to its existing file, so it can be opened and managed like any other.

Today the path of a title's file is probably built by appending ".txt" to the title name in its folder. On a case-sensitive filesystem that misses a file like Notes.TXT that is already there. renameTitleFile already keeps a title's extension case, so differently cased extensions are expected to exist. I'll add a helper, titleFile(folder, name). It lists the folder's files, including hidden and system ones. If the exact name + ".txt" is present, or nothing matches, it returns that path. Otherwise it returns the first entry of the same length that starts with the name (case-sensitive) and ends in ".txt" in any case. Only the extension may vary, which matches the declaration's comment.

Callers that currently build the path by hand still need a look, probably the new library pages and the menu handlers that are getting real implementations. A test should pin down four cases: the exact match is preferred when both Notes.txt and Notes.TXT exist, Notes.TXT is found when it is the only file, a name differing in letter case (notes.txt) is not matched, and a missing file yields the default path.